Asking a plug for its sources or destinations of one class currently creates a filtered view of that class. The view then stays on the plug for the rest of its life and mirrors every connection change. Most plugs hold only a handful of connections, so one query should not saddle them with that upkeep. The answers must stay exactly the same as the view's, including null or zero when the index is out of range.

Right now, KFbxPlug::GetSrcCount, GetSrc, GetDstCount and GetDst with a class id go through ViewOf. ViewOf calls GetView on the internal plug, and GetView creates the view if it is missing. KObject::Notify also calls GetView with the KObject class filter on every notification. As a result, almost every plug ends up carrying views it hardly needs. I want KPlug to answer filtered count and at-index queries itself. If a view already exists, it uses that view. It also builds a view through GetView when the plug is itself a view or when the side's list is longer than a small threshold (8). Otherwise it scans the list with filter->Match. Index counting during the scan has to return null for negative or too-large indices. Notify can simply walk the plain destination list, because AsKObject already picks out the objects. The KFbxPlug wrappers then just forward the filter.

A test should check, at list lengths around the threshold (0, 1, 5, 8, 9, 12, 40), that both the count and every index from -1 to count match a real view. It should check this after connecting and again after disconnecting every other plug. The view count should stay 0 at lengths up to 8 and be 2 above that, since two classes are asked about. Notify also needs a test showing that a non-object destination is skipped and that an object destination after it is still told.